The search index file stores each leaf's document (page) text in full, even when many leaves were made from the same form and carry the same page text. This bloats the index on disk. Each distinct page text should be stored only once. A corrupt or malformed index must still be rejected.

Today `SearchIndex::Serialize` writes `documentText` inline for every entry with `PutField`. `Parse` reads it back with `in.Text`. Leaves made with one form share their page text, so the index repeats the same text over and over. I'll put a table of distinct page texts after the header, and have each entry refer to its text by number. A `std::map` keyed by `string_view` gives first-seen numbering. Entries that aren't kept (not `Read`, or passphrase leaves) use the empty contents, so their number points at the empty text. That keeps passphrase text out of the table. The number of pages is checked against `kMaxCount`, the same as the entry count.

In `Parse`, an entry's page number has to be non-negative and strictly less than the size of the table. Otherwise the index is rejected and the entries are cleared. The test should check that `documentText` round-trips, and that a page number past the table makes parsing fail. To do that I'll find the serialized "1:0" page reference before the attachment-name fields and change it to "1:7". The existing truncation checks still hold.